The package fetcher tests each build their own helpers for hashing bytes and for making an installer that carries a payload (the test child with the "VXQ" trailer). The installer backend tests keep their own product registry key list and their own run-and-wait code. These copies drift apart. Each test helper should have one definition that every test uses.

This file defines a local Sha256Hex, which uses crypto::SecureHash to produce a lowercase hex SHA-256. MakeInstaller hand-builds the installer as the test child's bytes, then "VXQ", then the payload, then the payload length as a raw four-byte uint32. Other tests need the same payload layout and the same hash. If each keeps a copy, the trailer format can silently diverge between them. I'm moving both into the shared package_test_util. Sha256Hex moves over unchanged. The trailer construction becomes AppendPayload(program, payload), so it isn't tied to TestChild and callers can wrap any program. MakeInstaller shrinks to AppendPayload(ReadWholeFile(TestChild()), payload).

This file no longer needs the crypto/secure_hash.h include. The string helpers it still uses probably arrive through the util header, but I should check that. The backend test moves to InstallerExecutableKeys and RunToEnd in the same shared util. The existing tests must produce byte-identical installers and hashes, so the length bytes keep native order and the "VXQ" marker stays.